Several places build little-endian binary blobs by hand: icon, cursor and animated-cursor files, and DIB headers. Among them are this resource test, a cursor test and the toolkit code that assembles the drag cursor. Each of these defines its own identical pair of local helpers that append 16- and 32-bit values a byte at a time. The copies can drift apart, and each new test that needs such a file will add yet another one. I want all of them to use one shared little-endian append facility from the kernel layer. The bytes produced must stay exactly the same.

Today this test file defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte, then `value >> 8`, each cast to `BYTE`. `put32` calls `put16` with the low half masked by `0xFFFF`, then with the high half `value >> 16`. The test builders use these to lay out their files. `dib` writes a 40-byte-header, 2 x 2, 32-bit picture. `iconFile` writes the ICONDIR and its one entry with offset 22. `animatedFile` wraps a cursor in `RIFF`/`ACON`/`LIST`/`fram`/`icon` chunks, with a 32-bit size after each of `RIFF`, `LIST` and `icon`.

The cursor test and the toolkit cursor builder carry byte-for-byte the same pair. Three private copies of a little-endian writer is the problem. A header `platform/kernel/LittleEndian.h` providing `AppendLE16` and `AppendLE32` on a `std::vector<BYTE>` is what these files will include. I still need to confirm it exists with exactly those signatures. I also need to check that the 16-bit version truncates the way `put16` does, because callers pass `unsigned` values such as the hot-spot coordinates cast from `LONG`. An alternative is to keep the local helpers and just rename them, or to move them into a shared test-only header. But the toolkit is production code, not a test, so a test utility would not serve it. Putting the helper in the kernel layer lets both production code and tests share it.

The rest is a mechanical swap: every `put16` becomes `AppendLE16` and every `put32` becomes `AppendLE32`, with the same arguments in the same order. The local definitions go away and the include is added. The literal byte inserts, such as the `{2, 2, 0, 0}` entry bytes, the chunk tags and `image[8] = 4`, stay as they are. Since the helpers move out of an anonymous namespace, I should make sure no unqualified `put16`/`put32` call is left behind, which would fail to compile. I also need to check that the new names don't collide with anything else already in scope in these translation units.

On edge cases, `AppendLE16` must emit exactly two bytes and `AppendLE32` exactly four, low byte first. The 32-bit pixel values like `0xFF0000FFu` depend on that order to end up as BGRA in memory. Any sign or width difference in the shared version would quietly corrupt the hot-spot fields or the chunk sizes.

For tests, the existing icon, cursor and animated-cursor tests already decode these blobs. If they still pass unchanged, that pins the byte layout. A small direct test of the shared helpers is also worth adding. It should append known values and compare them against the expected byte sequences, including a 16-bit value above `0xFF` and a 32-bit value with all four bytes distinct.